The table of a hundred unit records starts with every record marked "not connected" by a descriptor of -1. Because that starting value is not zero, the whole table, including each record's 256-byte file name, has to be stored in the program file instead of in zero-filled storage. I want the table to start out entirely zeroed, with every unit still reading as not connected, so that it adds nothing to the program file. Unit numbers 0 to 99 should behave exactly as they do now.

Today `unit_record` marks a free unit by setting `stream` to `kNoStream`, which is -1, and `connected()` compares against that value. That one non-zero default is enough to force `unit_table[kUnitCount]` out of zero-filled storage. I can't just use a `stream` of 0 to mean "none", because descriptor 0 is real: standard input is probably connected to some unit. So I'm adding a separate boolean that defaults to false. `stream` will default to 0 and means nothing until the flag is set, and `connected()` will read the flag. Setting -1 at startup instead would need an initialisation step before any unit is used, and the close-all path has to stay async-signal-safe. I'd rather have no window where the table is unset.

Everything that changes the connection has to keep the flag and `stream` in step. Connecting sets the flag. Disconnecting clears it, resets `stream` to 0 and detaches the output. Every comparison with `kNoStream` has to go along with the constant itself. The closing code clears the name in two places, so I'll put that into a small member on the record. The comment promises that every member starts as zero, and that includes `fd_output` and `fd_input`. I still need to check their defaults. While I'm here, the table, `valid_unit_number` aside, and the unit operations move out of this header into the channel code, so includes elsewhere change to match.

A test should check that a default record is not connected and has no name. It should also check that connecting a unit to descriptor 0 makes it read as connected, and that closing it makes it read as free again with an empty name.